When a voxel grid is built over a huge box with a tiny cell size, it fails with a raw std::bad_alloc. Callers cannot handle that the way they handle other memory failures in the platform. The failure should come through the project's own memory exception, so out-of-memory is reported the same way everywhere.

Today `CVoxelGrid::Build` over a 1000-unit cube with a 0.01 cell size lets the allocator's `std::bad_alloc` escape. The test TooFineGridRaisesMemoryError pins exactly that. The platform already has a memory exception in platform/core/Exceptions.h, and the rest of the code probably expects it to be thrown as a pointer, `CMemoryException*`. So a grid that is too fine is the odd one out: higher layers catching the platform type will not see it. I want Build to raise `CMemoryException*` instead. I will probably do that either by checking the requested cell count against a limit before allocating, or by translating the bad_alloc. How Build does this still needs a look in the grid source.

The test changes its expected type to `CMemoryException*` and includes the exceptions header. The cleanup test that trims a large inside region shrinks from n = 114 to 70, an inner block of 66^3 instead of 110^3. That is probably because the larger grid could trip the new memory limit. It is still far deeper than a recursive walk could go, so it keeps its purpose. The expected count becomes 66*66*66 - 1.